The code doesn't follow the project's formatting style. In Win32FileReader::readAll, each case in the switch on GetLastError() has its return on the same line as the label. Tests in other files have long lines and include order that the formatter would change. I want these made consistent, with no change in behaviour, so formatting checks pass and diffs stay clean.

When CreateFileW fails, readAll switches on GetLastError(). ERROR_FILE_NOT_FOUND becomes ReadProblem::MissingFile, ERROR_PATH_NOT_FOUND becomes MissingFolder, and anything else becomes Other. Every case currently packs its label and return onto one line. The formatter wants the return on its own line under the label, so I'll split each case that way and leave the mapping exactly as it is. I considered turning the switch into a lookup, but that would change structure for no gain. The job is only to satisfy the formatter.

The clipcmd test changes go along with this. ClipboardFile.h moves in with the other project includes, and two EXPECT_EQ calls that run too long get wrapped. Nothing a test observes should change. The existing test that distinguishes MissingFile from MissingFolder and Other sets each ReadProblem with put() and never reaches readAll, so it does not pin the GetLastError mapping; no new test is needed only because the mapping itself is left as it is. Running the formatter check over the tree is the real verification.